The pattern-file loading test asserts twice that a failed load leaves the earlier patterns in place: once after the missing-file and directory failures, and again at the very end. Only the first carries the explanation. Keep one such check, after every failed load, with the explanation attached, so the test stays lean and clear.

Right now the test checks `engine.Hyphenate("banter")` against "ban-ter" right after the missing-file and directory loads throw `IoError`, with the message "a failed load keeps the patterns there were". It checks it again, without a message, after the loop over files that are refused by name. Every load between those two points is expected to throw, and none of them loads anything. So if an early failure dropped the patterns, the final check would catch it as well. The first check adds nothing except a message.

I could instead keep a check after each group of failures. That would point at the failing step more precisely, but the test would grow without covering any new behaviour. So I keep the single final check and give it the explanatory message, so a failure still says what rule was broken. The loop and its `ThrowsMessage` matchers stay as they are. Some nearby tests probably have similar overlapping assertions worth trimming the same way.